The simulator and registry code mixes naming styles. Constants and members carry `k` prefixes or trailing underscores, while the rest of the project uses plain PascalCase names. Constants, enumerators and members should all follow the same plain style, so the code reads the same everywhere and new code has one convention to copy. Behaviour must not change.

In this file, the anonymous-namespace constant `kHidAddressAt` marks where the answering address sits in a HID input report, which is just after the report id. `UnitBase::OnHidReport` passes it to `Emit` after `AnswerHid` returns a reply. Elsewhere in the project the same old styles turn up: `kSize`, `kChannels`, `kRead`, and members like `token_` or `handles_`. They all need to move to plain names so one convention holds. Here I only rename the constant to `HidAddressAt` and update its single use. The value stays 1, and the `Gone`/`HasHidLink` guard and logging are untouched.

The rename is purely mechanical. Each old identifier should vanish in the same step, because a rename left half done would not compile. I should check the unnamed-namespace constants for collisions with members of the same name, such as the `Size` and `Channels` statics in the other classes. Existing HID and framing tests should pass unchanged. No new test is needed, since there is no behaviour to pin.